The main form's controls and handlers still use cryptic prefixed names such as chbxServer, sbSimulateMess, mmClients, edPort, seParallel, buConnectClick and bbTournamentClick. Nobody can tell what a control does without opening the layout code, and the tests read like noise. I want every control and handler on the network tab to carry a plain descriptive name, with handlers named for the event they answer. The same should go for the rest of the form. Behaviour must not change: connecting, the server toggle, the client-only simulate button and parallel games should all work exactly as before.

Right now the net tab's wiring in wireNetTab creates the link log over c.mmClients. It hooks buConnect, chbxServer and sbSimulateMess to buConnectClick, chbxServerClick and sbSimulateMessClick, and enables the simulate button only when the server box is unchecked. SetupSockets reads edPort, chbxServer and edIP into the link settings. buConnectClick either listens as a server or calls bbTournamentClick and then connects as a client. StartParallelGames reads seParallel. None of these names says what the thing is. That is the whole problem: the form reads as a list of widget-type prefixes, not of meanings.

I'll rename the controls for what they hold: clientsMemo, connectButton, serverBox, simulatePairButton, portEdit, serverAddressEdit and parallelGamesEdit. I'll rename the handlers in an "on…Clicked" style: onConnectClicked, onServerBoxClicked, onSimulatePairClicked. The tournament start handler becomes onStartTournamentClicked, to match startTournamentButton on the new-tournament page. I could keep the old handler names and rename only the controls, but then the two halves would stay out of step. The header is already moving every handler to the on… form (onStopClicked, onLoadRecordClicked and others), so this file should follow the same scheme. I'm keeping non-handler methods like SetupSockets, StartParallelGames and ReportMessage as they are, because they already say what they do.

Since this is a rename, the logic stays the same. The simulate handler still returns early when serverBox is checked. Its enabled state still follows !serverBox.checked() both at wiring time and in onServerBoxClicked, and that handler still calls SettingsChanged. The port is still parsed with StrToInt inside the try, so a bad port is still reported through ReportMessage. StartParallelGames still bails out when parallel is 1 or less or when this end is not a server. The risk is a missed reference somewhere else. The FormControls struct, the page-building code that lays out each control, the header declarations, settings load/save code that may read these fields by name, and probably any translation or settings keys all need a look. I'll let the compiler find stragglers, since every old member and method name will stop resolving.

The existing net tests carry over with the new names. The simulate button should be disabled for a server, ask nothing when clicked in that state, and flip as serverBox is toggled. A port of "12a" should log "'12a' is not a valid integer value" to logMemo and open no listening port. A server on port 0 should list accepted clients in clientsMemo. A lone client should record "Rcv 0;1" and "Rcv 0,x" in clientsMemo without starting a match.